The command sources and their tests are formatted inconsistently. Trivial one-line functions take four lines, long string literals run far past the line limit, and operator and initializer wrapping varies between files. The project should follow one uniform style so that future changes show only real edits.

In NoTable, names(), argumentTypes() and the empty activate() each spread a single return, or an empty body, over a separate brace block. The description() literal sits on one very long line. Connect, Version, Ping and Timeout have the same pattern, and the tests put `+` at the start of wrapped lines and put several initializers on one line. I want a single formatter style applied across all of these: short bodies collapse onto the signature, long literals move to their own line inside QStringLiteral, and binary operators and constructor initializers wrap consistently.

This is purely about layout, so no behaviour may change. The literal text must stay exactly as it is. I only move it to a new line and do not split or concatenate it, so help output and the exact-line tests still match. NoTable::m_value, execute() and the namespace stay untouched. The existing CLI tests are the check: they compare help lines and command output exactly, so they should all keep passing.